The join kits written beside split pieces go wrong for some file names. On Windows, the checksum step runs certutil inside a for /f command, so a name containing % is expanded a second time and the check reads the wrong file. If certutil is absent or fails, the script just reports a failed check. Names containing a line feed, tab or double quote cannot be written into either script correctly, yet a kit is still produced. We want kits that handle awkward names correctly, say honestly when a check could not be made, and refuse names they cannot represent.

The Windows kit currently computes the joined file's SHA-256 with a for /f loop whose source is a single-quoted command: certutil -hashfile on the quoted name. cmd.exe runs that command through a second interpreter, and that second pass expands % again. CmdQuoted doubles % once, which only survives the first pass, so a name like "a 50% & b!.bin" reaches certutil mangled. If certutil is missing, or exits with an error, actual stays empty, the comparison fails, and the kit says the check FAILED and a piece is damaged. That is a false alarm.

My plan is to run certutil as an ordinary line whose output is redirected to a sibling file named after the target with ".check" appended. The loop then reads that file as data with usebackq and skip=1, takes the first hash line, and deletes the file. Before that, "where certutil" decides whether a check is possible at all. If certutil is absent, the kit says the file was joined but could not be checked; if certutil's own errorlevel is nonzero, it deletes the check file and says the same; either way it exits 0 instead of 3. I considered escaping % a second time for the inner command, but the doubling would then depend on the path through cmd. Reading a file avoids the second expansion entirely.

Some names cannot go into either script at all. A line feed ends a script line. A tab or other control character, and a double quote, break cmd.exe's quoting. CmdQuoted's comment already assumes no double quote. I'll add a predicate, KitCanName, that rejects characters below 0x20, 0x7f, and the double quote. WriteKit will check it for the name and every piece and return false rather than write a broken script. The kit command will check it before hashing and refuse with a message telling the user to rename the file. I still need to confirm that split --kit goes through the same refusal path.

The Windows text test has to pin the whole new script byte for byte, with CRLF endings and doubled %. It should cover the where certutil branch, the redirect to the .check file, the two "could not be checked" messages, the usebackq loop, and the deletion of the check file. I'll write the expected hash as 64 literal 'a' characters so the text reads in one piece.

The shell kit test runs for real, so I'll make its name harsher. It starts with a dash, which is why the split argument becomes "./" plus the name, otherwise it would parse as an option. It also carries %, a $(touch x) substitution, backticks and an exclamation mark. After the kit joins and passes its check, the test will assert that no file named x exists in the root folder, meaning nothing in the name was executed. The earlier double-quote characters leave this name, since such names are now refused.

A new test, kitRefusesUnsafeNames, loops over names containing a line feed, a double quote, and a tab. For each it checks that KitCanName is false. It then writes two small pieces, runs the kit command on the first, and expects status 1, "no join kit" on stderr, and no .join.sh beside the pieces. Tab is included so the check covers all control characters rather than just line endings.